Scripts can only capture a screenshot of the emulated screen through `shot`. There is no step that asks for a capture from an external display path, such as a VGA output. I want a `vgashot <path>` script command that records this capture as its own step, so a script can save both kinds of image.

ScriptStep currently has one capture kind, Shot, which carries its destination in `path`. A new capture that goes through a different mechanism should get its own enum value rather than a flag on Shot. That keeps the dispatch in the script runner a plain switch on `kind`, and existing Shot handling stays as it is. I'm adding ExternalShot to the Kind enum and letting it reuse the existing `path` field. I'm updating the field comment so it names both kinds.

The parser has to map `vgashot <path>` to ExternalShot. The runner then has to act on it, and both of those are probably in other files. Any switch over Kind that lacks a default may now warn or need a case for the new value, so I should check each of them. The parser test should pin three things: the kind sequence with ExternalShot in place, the path text ("v.png"), and the shifted line number of the final quit, which becomes 14.